The FLIC inspection helpers (frame scanning and the magic-number lookup) still go through the handle's VEXFILE. They seek and read it directly and leave its position moved behind the reader's back. The reader now takes its bytes from a byte source with its own read-ahead window and position. These helpers should work on that same input, so they also work for a FLIC opened from memory. They must not disturb the reader's notion of where the next frame starts. Scanning should still stop cleanly on short or truncated files.

Today scan_frames checks h->file, takes the size from VEXFileSize as a 32-bit value, and moves through the file with VEXFileSetPos and VEXFileGet. Afterwards it puts the file position back at frame1_offset. file_magic seeks to kHdrMagic, reads 16 bits, and seeks back. Both assume a seekable VEXFILE owns the handle's position. But the reader now reads through a byte source behind h->input, keeps its own position there, and records the magic in read_header. A memory-backed handle probably has no VEXFILE at all. Stateful seeks on a file the window no longer tracks are wrong either way.

So I read by absolute offset. The frame header comes from source.read_exact(pos, ...), and the frame data comes from read_exact(pos + kFrameHeaderSize, ...). The size comes from source.size() as a 64-bit value, which also widens the bound on the loop condition. That avoids the 32-bit cast on pos that the old seek needed. When I finish scanning, I reset current_frame and set h->input->position to frame1_offset, the same way rewind now does, instead of seeking a file. file_magic just returns the magic stored at open, and returns 0 for a null handle or missing input. Re-reading the header through the source would also work, but it is pointless when read_header already checks and stores the value.

The truncation logic stays as it is. A frame whose announced size exceeds what is left is marked truncated. A failed read_exact on the data also marks it truncated, and a failed header read ends the scan. Tests should scan a file-backed and a memory-backed FLIC and get the same frame list. They should cover a file cut mid-frame, and check that decoding after a scan still starts at frame 1. They should also check that file_magic reports both the FLI and FLC magics. I should check whether other callers of file_magic or h->file still need updating.